Playlists made elsewhere often fail to play here. A Latin-1 .m3u that names a file whose name is not UTF-8 does not find it. The same goes for a percent-encoded file URL, a Windows path like C:\Music\… when the files sit under the list's folder or a media folder with other letter case, and a Latin-1 list naming a file stored under its UTF-8 spelling. Saving a list drops names that are not UTF-8. Overlong lists report their surplus as unplayable. Saving should also never replace an existing file or link. Lists should play what they name wherever it plausibly is.

Today MvPlaylist::path works from text(index), the decoded string of an entry. For a list read as Latin-1, that string is never tried as the entry's own bytes, so a file named with the byte 0xE9 is only found by luck. Windows drive paths and file URLs probably go through the same decoded-string route, and nothing tries to map C:\Users\Bob\Music\Album\… onto a folder on this device. I want path resolution to start from the raw bytes of the entry. When the list is Latin-1 and those bytes name nothing, it should fall back to the Latin-1 reading. A Windows path should be matched piece by piece against real folders, ignoring case, and against the list's folder and the device's media folders. The byte-level helpers rawFileName and fileNameFromRaw already exist for this.

Matching without case means listing directories. I will read each folder once per list and keep its names both exact and case-folded through displayFileName, so a Latin-1 "CAFÉ" meets a UTF-8 "café". A long list of missing names then costs lookups, not a listing per entry. The media folders come from mediaFolders. I keep them in a static, swappable list so a test can point them at a temporary tree. With a path like C:\Users\Bob\Music\Album\02 Song.mp3, the match that keeps more trailing components should probably win. A folder holding only "02 Song.mp3" should lose to one holding "Album/02 Song.mp3", even when it is searched first. A bare "file://mplayer" has no slash after the scheme, so it reads as a name next to the list, not as a host.

The overflow counting is wrong. addEntry calls skip() once entries reach MaxEntries, and parsePls does the same for extra FileN lines. Playable entries past the limit are therefore reported as skipped, and firstSkipped can name a perfectly good file. I will count those in a separate cut count, reset in parse, and keep skip() for entries that really cannot play. The "more entries than kept" case then expects zero skipped and five cut.

Saving currently goes through QSaveFile, which writes a temporary and renames it over the target. A check for an existing name followed by that rename can still replace something, or write through a dangling link. I want creation that succeeds only for a name that is free and fails with EEXIST for a file, a link to a file, or a link to nothing. It must leave no ".playlist-" temporary behind. Saved entries must also carry the file name's bytes, so a Latin-1 name reloads to the same raw path.

Tests have to create names Qt cannot spell. I will use ::mkdir and ::open on byte paths and clean up with std::filesystem::remove_all. The resolves rows cover six cases: a Latin-1 m3u naming a Latin-1 file, a percent-encoded file URL, file://mplayer taken relative to the list, a Windows path under the list folder in other case, a deeper Windows root found under a media folder, and a Latin-1 list naming a UTF-8 file. Each compares rawFileName of the result with the expected bytes. The test restores searchFolders before asserting.

For saving, a test should write a Latin-1-named file, save it, reload, and compare bytes and the title "café". For creation, a data-driven test should cover nothing, a file, a link to a file and a dangling link. It should check the return value and errno, that the old content and the link target are untouched, and that no temporary is left. In badInput, I will check cut exactly and that firstSkipped is empty when nothing was skipped.